When a DirectPlay session operation fails, the user gets a bare message box that names the failure, line and file. It has no DirectPlay caption and no error text from the language table. Such failures should be reported like the other DirectX errors, still naming the location and still returning ERROR_DPLAY.

Today reportFailure in the DirectPlay namespace calls showMessage with "%s (line %i in file %s)" and then returns ERROR_DPLAY. Its comment says it does this only until the caption and text of ERROR_DPLAY come from the language table. That table is now in place, so the temporary message box should go. DirectX failures elsewhere are probably reported through reportDirectXError from Framework/ErrorText.h, which takes an error code, an HRESULT and a printf-style detail. I'll include that header in place of Framework/Messages.h and route the report through it.

The session layer has no result code of its own for these failures. I'll pass 0x80004005 (E_FAIL) as the generic failure and keep the what/line/file text as the detail. The detail gets a leading space so it separates from the text that comes before it. I'm assuming reportDirectXError returns the code it was given, so callers still get ERROR_DPLAY, and I still need to check that. A test should pin two things: reportFailure returns ERROR_DPLAY, and the reported text contains the failure name, the line and the file.